The SDL window is fixed at 800 x 600 times a whole scale factor. The player cannot resize or maximise it, and full screen can only be chosen at start-up. Inside full screen, the picture is scaled by whole factors only, so on many displays it leaves wide black borders. I want a window the player can resize and maximise, with the picture scaled to fit and centred. Alt+Enter should switch full screen on and off while playing. Clicks must still land on the right game coordinates, including inside dialogs, and on high-density displays. Alt key combinations should not leak into the game.

Right now Open creates the window with no resize flag, or with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is set. It then hands the scaling to SDL through SDL_RenderSetLogicalSize at the game's 800 x 600, with integer scaling turned on. That call also maps mouse events into logical coordinates, which is why Translate can reject clicks on the bars with a plain 0..kScreenWidth and 0..kScreenHeight test. The cost is that SDL owns the geometry. Integer scaling leaves large bars, and nothing in our code knows where the picture sits. Once the window can be resized freely, I want to decide the placement myself.

I'll drop the logical size and compute a letterbox myself with a small shared helper. The header will include it as platform/letterbox.h. FitPicture takes the available area and the picture size and returns the rectangle plus a sharp flag. WindowToGame turns a window point back into game coordinates, or nothing when the point lands on a border. Show asks SDL_GetRendererOutputSize for the size, not the window size, because on a high-density display the renderer has more pixels than the window reports. Show also picks nearest-neighbour filtering when the box says the scale is sharp and linear filtering otherwise, so whole-factor sizes stay crisp and odd sizes don't shimmer. Before clearing, I reset the viewport to the whole output. SDL's cached window size can lag behind a full-screen change that the system never actually carried out, and a stale viewport would crop the picture. I could keep SDL_RenderSetLogicalSize and simply turn integer scaling off, but then the mouse mapping stays hidden inside SDL and the dialog loop can't share it.

Mouse events come in window coordinates, not renderer pixels. So Placement fits the picture against SDL_GetWindowSize, and both Translate and the dialog loop use it. RunDialogLoop has to take a new callback that supplies the placement, and I still need to look at that loop and change how it hit-tests. The window flags gain SDL_WINDOW_RESIZABLE. A SIZE_CHANGED window event should call Show(Picture()) straight away, so the picture is re-laid-out without waiting for the game's next paint.

ToggleFullscreen records the windowed size before going full screen. If SDL_SetWindowFullscreen fails, it reports a warning and leaves fullscreen_ alone. On the way back it restores the recorded size, which also brings SDL's notion of the size back in line with the system's when no window manager handled the change. Then it reports Info and repaints.

For the keyboard, any key pressed with Alt held belongs to the window, and the bare Alt keys themselves still pass through. Swallowing only Enter would let Alt+F4 or Alt+letter reach the game as ordinary presses. The catch is the release: the player may let go of Alt before the other key. So I keep a per-scancode swallowed_ array, 512 entries in the header, and drop the matching release whether or not Alt is still held. Scancodes are checked against SDL_NUM_SCANCODES before indexing. Auto-repeat while Alt+Enter is held must not toggle full screen again and again, so repeated presses are swallowed without acting.

A test of the letterbox helper should pin down a few things. The box should be centred with the aspect ratio kept. The sharp flag should be set exactly at whole factors. Points on the borders should map to nothing, and the edge pixels should map to 0 and 799 or 599. Zero-sized areas should also be tried, since Placement passes zeros when there is no window. For the host, it's worth checking that Alt+Enter's key-up never reaches the game even when Alt is released first.